When a font is created with an absurd size, such as a height of minus one million or a negative width, the face tries to render glyphs at that size. Glyph bitmaps are kept in memory, so this can exhaust it. Such requests should produce a usable font capped at a sensible maximum, with a negative width treated like its absolute value.

Today the FtFace constructor copies the LOGFONTA into m_lf and uses lfHeight and lfWidth as given. A caller asking for lfHeight of -1000000 probably gets glyphs rasterized at that pixel size, and the bitmaps stay in memory. A negative lfWidth has no defined meaning and may be handled oddly later on. The simplest fix is to normalize m_lf once, at the top of the constructor, before anything else reads it. I make the width non-negative first. Then I clamp the height to between -2048 and 2048, keeping its sign because the sign picks cell height versus character height. Last I cap the width at 2048. Clamping there, rather than at each point where the size is used, keeps later code unaware of the limit. Zero still means the default size.

A test should build a font with height -1000000 and width -30. It should check that the character height (tmHeight minus tmInternalLeading) comes out as 2048 and that tmAveCharWidth is 30. The existing check that the default font from height 0 is still taller than 10 should keep passing.